Every food code lookup now goes to the database. For each register in a chain it resets the table's index, seeks the key and reads the record. The preview checks four registers in turn, and article-number lookups switch Brasol100 to its grossartnr index and back again. All of this is slow, it moves the shared table's index and current row as a side effect, and on failure it can leave the table on the wrong index. Lookups should answer quickly from memory, leave the tables as they were, and still see edits made to a register.

Right now FindFood and FindFoodInEach both go through findIn. That function takes the register's SqlTable, calls setIndex(QString()) if another index is active, calls findKey on the code, and, when there is a hit, builds a FoodRecord with ReadFoodRecord from whatever row the table is on. CodeForArticleNumber does the same kind of thing on Brasol100. It switches to the grossartnr index, seeks, reads the code column, and switches back, because every other caller assumes the primary index. Every lookup therefore costs a seek on the live table, and it leaves that table on the found row. One test even checks that side effect: it asserts that registers.table(*expected).text(1) equals the code.

I want the lookups to read from an in-memory copy of each register instead. A FoodIndex per register will load every row once, keyed by code. For Brasol100 it also keeps a map from article number to code, which is why load receives a flag for that register. find returns a const FoodRecord pointer, and FindFood and FindFoodInEach wrap it in a FoundFood. CodeForArticleNumber becomes a plain map lookup, so all the index juggling on the shared table goes away. Caching only the records we have fetched would leave FindFoodInEach's misses still hitting the database. It would also do nothing for the article-number path, so I'm loading whole registers.

The hard part is knowing when a copy is stale. I'm adding changeCount() to SqlTable, a counter that goes up with every row that table object writes or deletes. indexOf records loadedAtChange when it loads, and it reloads when the loaded index no longer matches t.changeCount(). Writes that bypass the SqlTable, such as a QSqlTableModel grid or a bulk load, are invisible to that counter. For those, callers get registerChanged(reg), which clears the index. The header comment has to spell this out, and the grid and bulk-load call sites still need a look so they call it. close() has to clear all the indexes too, so a reopened database never answers from old data.

The record mapping moves out of this file. ReadFoodRecord becomes a thin wrapper over FoodRecordFromFields, which takes a callback from column position to value. That way the index loader and the table reader share one set of rules: NULL or blank text means unknown, unknown nutrients are -1, portion and waste default to 0, and text goes through TextToNumber. The local numberOf helper and the NumberText include leave this file along with it.

Edge cases. find returns nullptr when the registers are not open. If the load fails, lastError carries the message and the lookup just misses. The pointers find returns are only valid until the register changes, and the header has to say so. FindFood copies the record into FoundFood, so its callers are not exposed to that. The documented promise that "that table is left on the row" no longer holds, so that sentence comes out of the header, and the assertion on registers.table(*expected).text(1) comes out of the test. Any caller that relied on the table position after FindFood needs checking.

Tests should pin down several behaviours. The first register in the chain wins, and the preview lists every register that holds the code. Article numbers resolve to codes on Brasol100. A row written through the register's SqlTable shows up on the next lookup without any extra call. A change made outside the SqlTable shows up only after registerChanged. After close and reopen, lookups still give correct answers.